When a form is minimized with the skin's animation and the taskbar then moves, restoring the form still flies its image back from where the taskbar used to be. It should grow out of the taskbar's new place, including when the minimized form is maximized from its system menu.

TvlMinTimer computes TargetRect from FormRect once, when the minimize starts. Once the minimize finishes, the timer holds the image with Restoring set, and the restore replays Flight back from that stored target. So a taskbar that moves in between is ignored. I will add Retarget, called from WMSettingChange when WParam is SPI_SETWORKAREA. It finds the target again with MinimizeTarget(FormRect). If the timer is still running, or we are not yet in the restoring state, the flight in progress keeps its course and only TargetRect changes. Otherwise I rebuild Flight toward the new target, keeping the old Steps count.

Rebuilding is not enough, because the restore runs from the minimize's last step. So I replay the minimize ticks with Step(false, TargetAlpha) up to that count, stopping early once Alpha reaches zero. That puts the image exactly where a real minimize toward the new edge would have left it.

A test moves the taskbar's window, broadcasts WM_SETTINGCHANGE, and checks that TargetRect equals the edge target. It then maximizes the form from the system menu and checks that alpha rises, that the first steps sit near the bottom, and that the form ends maximized and no longer layered. That SC_MAXIMIZE path needs its own handling in WMSysCommand.